The large-data benchmarks only measure a local SQLite data home named by KV_BENCH_HOME. The dictionary-filter benchmark should also be able to run against a database server, selected by KV_BENCH_DB. That way we can check the under-100 ms keystroke target on a server too. Without either, it should still skip.

Right now the dictionary benchmark's home() reads KV_BENCH_HOME itself. If the variable is empty it sets an error and returns, so every benchmark is skipped. Otherwise it builds an engine::Database on Dta/KV2001.db under that path. That hard-codes SQLite. The other big-data benchmarks (filter, firm list, data module, export) are being moved to a shared bench helper in BenchData.h. In that helper, useData decides whether data is available and fills the error text, and openDatabase returns the database, which is a server one when KV_BENCH_DB is set. I'll use the same helper here rather than copying the environment checks, so the skip message and the choice of server stay consistent across all benchmarks.

The existing catch on Error::Kind::Engine around opening should stay. A server that can't be reached then probably surfaces as an engine error and skips the benchmark rather than crashing it. I'll update the header comment to mention KV_BENCH_DB. To check the change, I'll run it with neither variable set (it should skip with the helper's message), with only the home set, and with the server set.